This test file declares its own small log-capturing helper in its anonymous namespace. The helper swaps the SystemLog sink for its lifetime, collects every logged line, and restores the previous sink when it goes out of scope. Other test files already use a shared log capture that exposes the captured lines through an accessor. Keeping a private copy here means two slightly different ways to assert on log output across the suite. The file should use the shared test support helper instead, with its assertions on logged lines behaving exactly as before.

Right now the file defines `LogCapture` locally. Its constructor calls `SystemLog::setSink` with a lambda that appends each line to a public `lines` QStringList and keeps the previous sink. The destructor puts that previous sink back. Three tests use it. The version check asserts that "iPhoto Version " plus the version appears, and the broken-error case asserts that "iPhoto Version" never appears in the joined output. The keyword check asserts that "Keyword check stopped: the photo application is not running" is logged. Other test files already call `log.lines()` on a `LogCapture`, so a shared helper with that interface exists in test support, and this file duplicates it with a field instead of a method.

I'll drop the local class and include "tests/support/LogCapture.h". The local class is the only thing here that needs "platform/SystemLog.h", so that include goes too. The other option is to keep the local copy and just rename its member, but that leaves the duplication in place. The shared helper is also where other tests already capture their log output, so I'd rather use it.

The call sites change from `log.lines` to `log.lines()`. That includes the `join('\n')` case, where the return value must still be a QStringList, which it is wherever the shared helper is already used with `isEmpty()` and list comparison. I should confirm that the shared helper also restores the prior sink on destruction and captures lines in the same format, with no added prefixes. Otherwise the exact `contains` checks would start failing or pass by accident. Nothing new needs testing. The existing assertions pin the behaviour, and they should pass unchanged against the shared helper.